Several end-to-end test sources, including the spelling-check tests, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites these files, which creates noisy, unrelated churn in reviews and can trip any check that requires formatted sources. I want these test files to match the formatter's output exactly: long EXPECT_BLOCK calls and setupBlock argument lists wrapped the way the tool wraps them. No test behaviour or expected message text should change, so every existing expectation still passes.

The spelling-check tests build an expected block with e2e::setupBlock and compare it through EXPECT_BLOCK. In UnknownKeyIsReportedWithTheNearestName, the call is hand-wrapped with e2e::setupBlock( on the first line and the message list indented under it. In KnownKeysDrawNothing, the whole EXPECT_BLOCK call sits on one long line. Neither layout is what the formatter produces, probably because the column limit and its argument-breaking rules put the break points elsewhere. The same mismatch shows up in the profile, general, server and discovery tests, where registry strings and EXPECT_BLOCK initializer lists are wrapped by hand.

The fix is to accept the formatter's layout as it stands. For the first test, run moves to its own line and setupBlock's message list is aligned under its first entry. For the second, the call breaks after run, and setupBlock is aligned under the first argument. I could mark these regions to be skipped by the formatter, or change its settings so the hand layout survives. Both choices leave the files as exceptions and make the next run of the tool less predictable. Reformatting keeps a single source of truth for the style.

The main risk is changing content by accident. Each message string, such as "CHK0074A: Variable zor_lang is not known. Correct it to ZOR_HOST." and the wld debug lines, has to stay byte-for-byte identical. The adjacent literals "Correct it to " and "ZOR_TRACE_FILE." must stay split as they are, so the concatenated text does not change. The order of entries inside the braced lists also matters, since EXPECT_BLOCK compares blocks in sequence. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.